The TLS client socket can only be tested against peers that speak plain http, because the nginx test daemon cannot serve https. It should be able to serve https with a given certificate and key, and optionally with narrowed TLS settings. The touched sources should also match the project's current clang-format output.

In this header the only change is in the comment alignment on the private members of TNetSSLIOHandlerSocket. The formatter aligns trailing comments in runs of consecutive commented lines. plain_mode_ has no comment, so it ends a run: ssl_ and socket_state_ form their own run. Their comments belong two spaces past the longer declaration, socket_state_, not at the column used by tls_broken_ and io_timeout_. Those later members keep their current alignment. No declaration, default value or comment text changes, so the class layout and behaviour stay as they are.

The substantive work is elsewhere. The nginx helper gets a way to switch its listen port to ssl, with certificate, key and extra directives placed inside the server block. The TLS source is rewrapped to the wider line limit. A test should probably check two things: a client fetches a file over https from that server, and a server narrowed with something like "ssl_protocols TLSv1;" is rejected, because ClientContext sets a TLS 1.2 minimum.